The stock simulation does not yet compute cutting forces. Each cut records only its time, line and removal rate. The force, depth and width hooks are placeholders that do nothing, so the run reports show no force, torque, power, deflection, wall error, chatter limit or tooth-frequency resonance for any cut. Users tuning feeds and speeds cannot see which cuts load the tool, bend it or risk chatter. I want every cut to report its engagement (depth, width, feed per tooth, entry and exit angles, milling mode), its loads and power, and its flexibility effects, and I want the largest values tracked across the run.

Right now the internal header declares kernel_groups, kernel_note, ap_note and spread_note under "neighbours not built yet" as no-ops. Their signatures suit a stub and not a working model. kernel_groups takes only a point count and a direction, with no points. ap_note has no access to the path points. kernel_note takes a bool ccw and a normal. The removal code's evaluate fills only t, line and mrr before calling chunk_stats, so stock_cut_t has no force fields at all.

The need is real force evaluation. The work splits into three new translation units: stock_force.cpp for the mechanistic and oblique force models and the per-tooth kernel, stock_eval.cpp for turning a chunk into a stock_cut_t, and stock_dyn.cpp for compliance, FRF data and resonance. The header has to become the contract among them and the removal code. So I am moving those four functions out of the "not built yet" block into a forces section and giving them the arguments they really need. kernel_groups gets the point array so it can gather segments into straight runs. ap_note gets the points and count so it can measure depth against the path. kernel_note's bool becomes `side` and its last two arguments become the depths a and b below the two heights. The kernel's output is exposed as plain records, kern_rec and kern_run with accessors, rather than hidden state. That way the evaluation can read them without the force file knowing about the cut record. The remaining stubs, stock_part_dt and setup_on_cut, stay where they are.

For evaluation I am passing one eval_in struct instead of a long parameter list. The removal code gathers a lot: volume, time and path, the points, the last tag and tick, the engagement band, the largest depth, the borrowed volume and length for the depth check, direction, curvature, the machine-frame last point, and the per-line tallies plus the rapid flag. A struct keeps call sites readable, and tests can build one by hand to drive stock_eval directly. The curvature test does exactly that. The band comes from the spread bins, 20 (min, max) pairs by the width's decade plus the widest width. Bins from a tenth of the widest upward are used, so thin slivers at the edges do not widen ae.

Wall error and chatter need the tool's flexibility. So the header exposes tool_compliance, drive_compliance, compliance_now, beam_unit and tool_bend_hz. It also exposes an 11-value FRF record filled by frf_fill, the stability lobe query stock_chatter_frf, and resonance_check, which flags a tooth-frequency harmonic within 5 % of a mode. stock_wall_t holds the deepest side cut's depth, cross-travel force and 11 height/error samples. stock_resonance_told makes that message appear once per tool and workpiece.

There are edge cases to cover. With a standing spindle the cut should record zero torque and force and trace the message once. An overspeed feed per tooth is a jam, and torque should be limited. A steep descent is a plunge costed with the material's plunge energy and has no amplitude spectrum. On the left edge the cut is up milling, and it turns to down milling when the spindle is reversed. drive_compliance returns 0 under L2, and tool_bend_hz returns 0 without geometry.

Other parts have to change with this. stock_mat_t gains oblique data, stock_cut_t and stock_t gain the result fields, and the removal code calls the new signatures and replaces evaluate. Tests should pin down slot detection (phi 0 to π, ae equal to the diameter, power equal to torque times ω, tooth frequency 400 Hz at 12 000 rpm with two teeth), up/down angles via acos(1 − ae/r), plunge energy, the standing-spindle and jam traces, and the curvature effect on feed.